Most German weak verbs build their past participle with ge- (gesammelt, geredet). Some do not: verbs with an unstressed prefix (besucht, beantwortet, entgegnet, verfertigt), verbs in -ieren (probiert, studiert), and verbs that already begin with ge- (gebraucht). The coded verb already spells these participles correctly, but it does not record that ge- was left out. The gen_RD output writes every such verb as a bare [v], so whatever reads the dictionary cannot tell them apart and may build the participle with ge-. Each of these verbs should carry that fact in its entry.

Today `CodeGermanVerbWord` fills a `GermanVerb` with the stem, `participle1` as the head plus "d", and `participle2` from `WeakParticiple(stem)`. That last helper already knows when to leave ge- out: the existing participle tests expect besucht and probiert. That knowledge stays inside the spelling, though. Nothing on the struct says "this verb takes no ge-", so gen_RD writes entgegn, verfertig, studier and beantwort as plain `[v]`, the same as antwort or mach. Anything downstream that builds forms from the dictionary entry has to guess again, and it will guess wrong for these verbs.

The simplest reliable source for the flag is the participle the code has just built. If `participle2` starts with "ge" followed by the stem, ge- was prefixed; if not, it was skipped. That gives probiert no ge- and gesammelt ge-. It also handles gebraucht correctly: the stem is gebrauch, and gebraucht does not begin with "gegebrauch". I prefer this to repeating the prefix and -ieren rules in a second place. A second copy of those rules could drift from `WeakParticiple`. Reading the result keeps the flag and the spelled form consistent by construction, which is what the comment on the test field says: the verb's code says so, and that code builds its forms.

The edge case I need to watch is separable particles. einschalten and mitkommen take ge- inside the word (eingeschaltet, mitgekommen), and they must keep the flag false. A plain starts-with test on the stem would wrongly call them no-ge verbs if they reached the line I am changing with the particle still in the stem. They probably go through a different return path, either the particle split or the strong-verb table. I still need to check that every path setting `participle2` also sets the flag in a way that agrees with it, and that the default for strong verbs like kommen is false.

The output side has to change too. gen_RD should emit a marker on these verbs. The expected form in the tests is `[v _ _ _ _ #128]`: the empty slots are filled with underscores and a flag value comes last. Verbs that take ge- keep the bare `[v]`, so antwort, mach, wart, harr and les stay unchanged. The new marker has to survive wherever a verb is listed as a translation: in the dated-word ordering (studier next to les), in the other-aspect rankings for отвечать/ответить, and in the perfectives of hand-written and prefixed verbs (entgegn, verfertig). Those expectations in the build-sources tests all need updating. Ordering between the words must not change, only the bracket text.

For tests, the participle table gains an expected flag per row. It should be false for kommen, einschalten, mitkommen, sammeln and reden, and true for besuchen, probieren and a new gebrauchen row. That row pins the ge-initial case, which is the one a prefix list would most likely miss. Each row asserts the flag next to both participles, so any mismatch between flag and form shows up on the same verb. The gen_RD tests pin the exact emitted text for both kinds of verb on one line, for example `= antwort [v] ; entgegn [v _ _ _ _ #128]`. That proves the marker is tied to the word and not to its position in the list.

I am not adding a separate rule table or a flag the caller must pass in. The information already exists once the participle is built, and reading it there is the least code that cannot disagree with itself.